When a student types fewer than three parts or three angles, the triangle window shows its own refusal text. That text differs from the reason the general solver gives for the same input. The window should give the solver's reason. For three angles it should still tell the student to empty an angle before typing a side. Then the window and the solver agree, and the window can be checked against the shared table of cases.

Today `frmResolver::Solve` checks two cases before it calls the solver. When `data < 3` it builds its own "Falta un dato" or "Faltan %1 datos" message. When `CaseOf(given)` is `TriangleCase::AAA` it writes its own sentence about three angles. Only after those checks does it call `SolveTriangle` and set `solved_ = true`. So the refusal wording lives in two places. A test that types each row of the general cases table and expects the status to start with the row's reason cannot pass for these rows.

I will let every readable input go through `SolveTriangle` and take the status from `SolutionStatus`. This probably requires `SolveTriangle` to report too few parts itself, which still needs checking. `solved_` becomes true only when `data == 3` and the case is not AAA. This keeps a refused triangle from counting as solved further down, where `solved_` is tested. For AAA, the text entry stays blocked until an angle is emptied, so I append that instruction to the solver's reason. The test should type each three-part row. When the count is zero, it checks that the status starts with the reason and that the area, the type and the figure are empty.